When a call connects with "send card on connect" switched on, the own business card is never sent: the call only clears its pending marker, so the peer gets nothing and the call's card flags never say the own card went. There is also no way to send the own card during a call, and a card picture has no path to follow the card. The own card and its picture should go over on connect and on request. A picture that cannot go out while a file is sending should wait and be sent later. The user should see when a card picture starts travelling in either direction.

Today connectedStep sees cardOnConnectPending_ and only clears it, because the card was supposed to come from an address book record that did not exist yet. As a result kOwnCardSent stays clear and the peer never gets a card. The own card is now in GeneralSettings::ownCard and CardRecord::fromBytes reads it. I will move the sending into a helper, sendPendingCard, that connectedStep calls on each connected step while either the card or its picture is pending. The helper sends the card when it is pending and the name is not empty, and sets kOwnCardSent. It then tries to start the picture on the sender with SendControl::Start and kCardPicture. If Start does not return 1, cardPicturePending_ stays set and the next step tries again.

A separate sendOwnCard command covers Send Now. If the sender is in FileSet or ReadyForBlock, it is busy with a file. In that case I hand the picture path to an optional CardPictureQueue, the file transfer window's queue, through an interface. That way the controller still holds no window. If no queue is set, or the queue refuses the picture, I fall back to the pending flag so the connected step retries. I considered always using the pending flag, but queueing the picture as a "Business Card" item matches what the transfer window shows.

For the peer's side, I track the receiver status. When a receive with a negative kind starts, every listener gets the new cardTransferStarted callback, once per picture, and the picture is later attached to remoteCard_. Only paths directly inside cardFolder_ are accepted, and anything in a subfolder is rejected. The test fakes need cardTransferStarted, and the cable test's expectation changes: kOwnCardSent is now set even when the own card is empty. A new test should check that a card with a picture crosses on connect and that the picture lands in the peer's card folder.